Verifying a version and repairing a version both run the same check of the version folder against its kept manifests, and both report progress to the page as "verify-progress" events. Today each operation carries its own private copy of the event-sending and throttling logic. If one copy is changed, for example the throttle or how a failed event is logged, the two can drift apart and the page will see verify and repair progress behave differently. I want one shared path for this check and its progress events, with no change in what the user sees.

Right now VerifyVersion and RepairVersion each define a local lambda, send, that emits kVerifyEvent with verifyEvent(versionDir, name, done, total). If building or emitting the event throws, send writes a warning to debugLog. Each then calls verifyFiles with an inline progress callback. That callback returns early when there is no context(). Otherwise it reads settings().now() and sends only when more than kEmitIntervalMs has passed since lastVerifyEmit_, claiming that slot with compare_exchange_strong so only one thread wins a tick. The two copies match word for word except for the stop token: VerifyVersion passes claim->stop(), and RepairVersion passes its own stop. Each function also sends a final "Done!" event through its local send.

Nothing is broken today. The problem is the duplication: the throttle and the error handling live in two places and can drift apart. The comment in RepairVersion says the page watches the pre-repair check as a verify, so the two are meant to behave alike. That is the argument for one shared implementation.

I'll split this into two private members on Client. The first, sendVerifyProgress, is a const member that wraps the emit in the same try/catch and writes the same debug.log warning. The second, checkVersion, takes versionDir, the kept manifests and a stop token, and calls verifyFiles with the throttled callback. Both operations still need to send their "Done!" event outside the throttle. VerifyVersion sends it with the summed mapping sizes, and RepairVersion sends it with 1 and 1, so that call has to be a separately callable method and not part of checkVersion. I considered a single helper that also sends the final event. I rejected it because the two "Done!" payloads differ and RepairVersion sends its event only after the fetch, not after the check.

checkVersion stays non-const because it touches lastVerifyEmit_. I could also pass that atomic in, but it is shared client state, and keeping it a member keeps the throttle shared across calls, which is how it behaves now. The stop token goes in by const reference. verifyFiles probably takes it by value or by const reference, so either way works. The context() guard stays inside the callback, so progress events are still skipped when there is no context. The explicit context() checks before each "Done!" call also remain.

One subtle point is the lambda captures. The old callbacks captured versionDir by reference from the enclosing function. Inside checkVersion, versionDir is a reference parameter that outlives the verifyFiles call, so capturing by reference is still fine. I also need to declare both methods in the class header next to emit and give them short comments. In VerifyVersion, the local total still has to be summed after the check, exactly as it is now.

A test should show that verify and repair produce the same sequence of verify-progress events as before. Intermediate events should stay throttled by kEmitIntervalMs under a controllable settings().now(). Each operation should end with its "Done!" event carrying total/total for verify and 1/1 for repair. No events should go out when context() is absent. A throwing event build should be logged and not propagated. Cancelling through the stop token should still surface verifyFiles' error through fail.